On a licence's asset page, the same copy number can be given to two seats. That can happen when a seat is inserted or when an existing one is edited. The licence then shows one copy as used twice, and the seat count stops matching reality. Saving a seat onto a copy number already held by another seat of the same licence should be refused. The message should name the current holder, and nothing should be stored. Seats that already share a number from earlier data must still save when their own number is unchanged.

Today SeatFromBoxes reads the holder, the copy box and the code into the seat. An empty copy box takes NextSeatCopy; anything else must parse as a whole number of 1 or more. Nothing checks whether another seat of the same SWID already holds that copy, so duplicates are stored. My fix is to have SeatFromBoxes look up the holder via CopyHeldBy(swid, copy, seatId), passing the seat's own id so it doesn't match itself. When it finds a holder, SeatFromBoxes tells the user who it is and returns false. Since that happens before any store, the insert path should add no device either; I still need to confirm that insert builds the seat before it creates a device. Excluding only by seatId isn't enough for data left by older versions, where two rows may already share a copy. Blocking every save there would lock those seats. So SeatFromBoxes takes a keptCopy argument: SaveChanges reads the selected row's copy cell, and when the number is unchanged the check is skipped. New seats pass 0, which never matches, since a valid copy is at least 1.

The test should cover three cases. First, inserting onto a taken copy is refused with the holder's name, and no seat or device is added. Second, moving seat 2 onto copy 1 is refused and leaves its copy and notes as they were. Third, saving with its own number or a free one works. It should also confirm that copy 1 on another licence is independent, and that pre-existing twins still save.